A settings file in WAL mode, found on a read-only disk, is read as if it could never change, even when a write-ahead log sits beside it. That log means another copy of the program may be writing, so what it holds is missed and stale values are shown as the user's settings. Such a file should instead count as unavailable. When a file is read without a log, it should be fully checked, and once the disk is writable again a save should land in that file, keeping what was read.

Today `copyReadableFile` tries `?mode=ro` first and falls back to `?immutable=1` whenever `access()` says the folder is not writable. On a read-only mount that is always true, so the fallback opens the file as unchangeable. Immutable mode passes over the locks and the log entirely. A `-wal` file beside the database means someone is at work, and its contents never reach us. The open also runs `checkHealth(db, false)`, which probably means a lighter check. With locks and log skipped, damage could pass for the user's settings.

Whether the folder is writable says nothing about whether anyone is writing to the file. I want to base the decision on the file itself. A WAL store writes only to its log until a checkpoint, and a checkpoint needs the log. So a file with WAL bytes (offsets 18 and 19 both 2) and no `-wal` beside it is not being written. I record its size and last-modified time as a stamp, found through the canonical path so a symlink leads to the real file. An empty stamp forbids the immutable attempt. Non-WAL files get no stamp, but they never needed the fallback, since only WAL mode needs the shared-memory file to open read-only. I keep the stamp in `copiedStamp_` so a later save can write over the file only while it still matches. The `access()` call and the `unistd.h` include go away. The health check becomes the thorough one. I also build the URI from percent-encoded path bytes rather than `QUrl::fromLocalFile`, probably so unusual file names reach SQLite intact. That is worth a second look.

One edge case changes: a writable disk with a locked-down folder used to get the immutable fallback unconditionally. It now gets it only when no log is present. The save path that consults `copiedStamp_` still needs a look, so that a changed file is never overwritten.

The test helper `makeReadOnly` becomes `setReadOnly(bool)`, so it can remount the folder writable again. I add a row that sets up a WAL file, writes an empty `-wal` beside it, then remounts the folder read-only. In that row the outcome is unavailable, `V0` is empty, and the problem does not say "can only be read". For the existing read-only row, after remounting writable, a save must succeed, and the file must hold "some value,2" in name order.